The recovery-file code reads a whole EditorState, but all it needs is the ROM document: the sprites, the edited marks and the open file. Tools that load a ROM without a window, such as the command-line export and save paths, then have to build a full editor state just to save or write recovery data. Recovery writing should take only the document. The header comment should also describe how the per-sprite pieces are made and assembled on different threads.

Today recoveryPiece() and snapshotRecovery() take a const EditorState&, so this header includes model/editor_state.h even though everything they read sits under state.document. Callers elsewhere are moving to RomDocument: OpenRom now owns a RomDocument, loadAllSprites and saveSprites take one, and isSpriteEdited and editedSpriteCount are called on the document. Leaving recovery on EditorState would be the one place that still forces a caller to build a whole editor state. I change both signatures to const RomDocument& and include model/rom_document.h in place of editor_state.h. Keeping an EditorState overload that forwards to the document is possible, but it would keep the wider header dependency for no gain.

The header comment is also out of date. It speaks of snapshotRecovery() for copying and sealRecovery() for the checksum, but the real split is recoveryPiece() per changed sprite on the thread that owns the document, then assembleRecovery() and sealRecovery() on the writer thread. snapshotRecovery() is the one-call path for a whole document. The .cpp has to follow the new signatures and read romFile and spriteStore straight from the document. Any test or caller that passes an EditorState needs to pass its document instead. A test should check that snapshotRecovery() on a document with some sprites marked edited gives the same bytes as assembleRecovery() over the recoveryPiece() results for those sprites, and that the result reads back after sealing.